A page whose `<meta charset>` names a character set nobody knows cannot be fetched as text today; the import fails. This happens with no charset in the header, with a server's default charset, or with an unknown name in the header. A bogus meta tag should not sink the whole page. The page should still come out as readable UTF-8, decoded from its bytes as if the meta were not there, while a known meta charset keeps winning wherever it does now.

`PageAsUtf8` calls `ToUtf8(bytes, TTextKind::Html)` in several places: when there is no header charset or the bytes carry a byte-order mark, when the header says UTF-8 but the bytes are not valid UTF-8, and in the catch after `DecodeBytes` rejects a header name ICU does not know. The HTML kind honours the page's meta, so a meta naming an unknown set probably makes it throw `EImportError`. In the path for a server's default charset, `DetectEncoding` can return that same unknown meta name, and `DecodeBytes` then throws. Even the fallback that exists for an unknown header name fails again when the meta is also unknown.

I will add one helper, `PageText`. It tries the HTML kind and, on `EImportError`, retries with `TTextKind::Plain`. Plain still runs detection but passes over the meta. I will use the helper at every spot that currently calls the HTML kind. The alternative is to check each meta name in advance, which would repeat work `ToUtf8` already does. Catching at one place keeps the meta's priority intact whenever it names a real set.

For the server-default path, I keep the rule that a single-byte guess is decoded as windows-1252. Every other detection result goes through the helper instead of being passed straight to `DecodeBytes`, so an unknown meta name there also falls back. Tests should cover three cases with UTF-8 bytes: an unknown meta and no header charset, an unknown meta under an `iso-8859-1` header, and an unknown meta under an unknown header name. Each should yield the expected text. The existing cases, such as a GBK meta and a byte-order mark beating the header, must keep passing.